Two test cases in this window test suite open with the same setup, written out twice. Each connects to the simulator, turns off status polling among the frames, reads every parameter row, and waits for the upload's message box. The copies can drift apart, and any later test that needs the same starting point would copy it a third time. The setup should live in one place and keep doing exactly what it does now.

Both the save test and the data-driven test that takes a `command` column open the same way. They call `connectDevice` on the simulator's port at 115200 with a third argument of 1. They set `m_device->m_connected` to false so that no status polls land among the frames. They call `w->m_paramsView->UploadAll()` so the page holds known values. Then they wait up to 30000 ms for `catcher.texts` to reach size 1. The file already keeps private helpers like `connectByToolBar` next to `shownWindow`, so I will add a sibling helper that takes the window and the `BoxCatcher` by reference. That matches the existing style better than a fixture in `init()`, because other tests probably want a different start, such as connecting through the tool bar.

The main thing to watch is that the `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` macros return early from the helper, not from the test. So the helper must return void. For a failure to stop the calling test, it would need a `QTest::currentTestFailed()` check after the call. I should look at whether `connectByToolBar` callers already do this and follow the same pattern. Each test's own comment saying why it needs known values stays at the call site, and the "no status polls" note moves into the helper's description. Behaviour must not change: the later `m_sim.setWriteHook` and `clearRequests` calls still run after the upload's box has arrived. Running the two existing tests is enough to confirm this, and no new test is needed.